Grayscale-kernel dilation and erosion on 8u images give wrong results when a kernel value is near the int32_t limits. Adding such a value to a pixel in 32 bits overflows, so a huge positive value can behave like a negative one. Every int32_t kernel value should produce the correctly clamped result, and the header should document that.

Today `sum` for one-byte pixels widens the pixel to int32_t, adds the int32_t kernel value, and clamps to [0, 255]. A pixel is at most 255, so a kernel value close to INT32_MAX pushes the sum past the int32_t range. That is undefined behaviour, and in practice the sum wraps to a large negative number, which clamps to 0 instead of 255. The header comment in this file even promises "32-bit sums", which matches the code but not the intended semantics. I'll do the addition in int64_t and clamp with `std::clamp<int64_t>`. That range holds any uint8 plus any int32 exactly. I prefer it to saturating the kernel first or special-casing the extremes: it is simpler, and the clamp-as-you-fold argument stays valid because clamping is still monotonic.

The 32f path is untouched. I'll reword the header to say 8u sums are exact for every int32_t kernel value with no wrap-around, and update the implementation's top comment to match. Tests should run dilate with kernel INT32_MAX and expect 255, and erode with INT32_MIN and expect 0, for pixels that are nonzero.